The test sources open function and test bodies with the brace on the same line as the signature. The rest of the project's agreed style puts the opening brace of a function on its own line. The tests should follow that style so the codebase reads one way and formatting checks stop flagging these files.

Every TEST_F and TEST in this file opens its body with the brace on the signature line. Examples are APathFromOutsideOpensAsIfChosenInTheDialog, AFileDroppedOnTheWindowIsOpened and AFileWhoseNameIsNotUtf8OpensFromAPathOrADrop. The sibling test files do the same, including plain helpers in anonymous namespaces such as OpenDescriptors and ResidentKB. The wanted rule applies to function definitions, so only those braces move to their own line. Braces of structs, lambdas and control statements stay as they are. The struct-table declarations and the inline lambdas in the closers array keep their same-line braces.

This is purely a formatting change. No test name, assertion or helper behaviour changes. Running the formatter over the test files is probably the most reliable way to apply it. I still need to check that the formatter's configuration actually breaks only function braces, so that it does not also rewrap long lines or reorder includes. No new test is needed. The existing suite should build and pass unchanged, and that is the evidence that nothing but whitespace moved.